The customer and sender address books store a pinyin code next to every name. Some of those codes are wrong, for example 厦门 stored as "SM" instead of "XM" or 重 read the wrong way. They were written that way by an older converter or typed in by hand, and today the only way to fix them is to edit each entry one at a time. I want a command on the list's context menu that recomputes the code from the name, for the current entry or for the whole book. It should ask for confirmation first, since hand-made corrections get overwritten. When it finishes it should report how many entries changed, and it should be recorded in the operation log.

Right now the address book window offers four commands on the grid's context menu: fetch the current record, fetch and delete, delete, and clear the inputs. The code in A03 comes from the name only at the moment the user types into the name field. Once a row is stored, its code never changes. Rows written by an older converter keep whatever it produced, such as "SMLJMY" for 厦门鹭江贸易 or "LZY" for 李重阳. The store module can save and remove entries but has nothing that recomputes codes.

I'll add a store function, AddressBookStore::regeneratePinyin(book, key). It runs GetBM in pinyin mode over each name and updates A03 only where the result differs from the stored value, then returns the count of changed rows. An empty key means every row. All of it runs in one Db::Transaction. I'll read every row into a list first, call finish on the query, and then issue the updates, so that no update runs while the select is still walking the table. I'm doing this in the store rather than looping over the grid's rows in the window, because the grid only holds what is on display, while the table is the source of truth. Counting only real changes keeps the final message meaningful.

In the window, a "重新生成拼音码" submenu with "当前记录" and "全部记录" goes after a new separator, at the end of the menu. Both entries call regeneratePinyin(bool). The current-entry variant does nothing on an empty grid. Either variant asks a question that names the scope and warns that hand-corrected codes will be replaced. The work runs inside guarded, so a database error surfaces as a dialog instead of an exception. On success the window reloads the list and shows a tip of the form "已重新生成拼音码，%1条记录有改动。".

The operation also needs to be logged, but the window currently has no log. So AddressBookWindow takes a LogWriter*, CustomerBookWindow and SenderBookWindow each take one that defaults to null, and showAddressBook passes &log through showModal. A null log simply means the window's own commands go unrecorded. That keeps the existing tests and callers that build these windows without a log working unchanged. I'm writing to the log inside the guarded block, so a failed update leaves no log line.

Several existing tests are affected. The test that compares the context menu's top-level texts now expects "-" and "重新生成拼音码" after "清空输入记录". The test helper openForm gains an optional log argument and passes (nullptr, log) to the constructors. I'll add a data-driven test that runs for both kinds. It seeds three rows with stale or correct codes and opens the form with a TableLog. The first step refuses the confirmation and checks that the table is untouched and nothing was logged. Next it selects row 0 and regenerates the current entry: only K1 should become "XMLJMY", K2 should keep "LZY", and the grid should still show K1 in the first row. The last step regenerates everything and expects K2 to become "LCY" while K3 stays "ZS". At that point the log holds two "重新生成拼音码" entries, and the last message reports one changed record, because K1 was already fixed. That pins down the count-only-changes behaviour.

Those expectations depend on GetBM turning 厦 into X and 重 into C. I should check that the converter does that before trusting the test values.